In the bank code search window, a place name typed in capitals, such as "MÜNCHEN", should find the same entries as the stored spelling "München". German users often type umlauts in upper case. If the search misses these places, it looks like the place is not in the data.

The bank code test imports data, searches, and checks the bold first match and the "PLZ" header. It never searches for a place whose name has an umlaut, typed with different letter case. A plain ASCII case fold would leave "Ü" and "ü" as different letters, so "MÜNCHEN" would not match the stored "München". The member search test gets the same kind of check for "MÜLLER", "mÜL*" and similar inputs. That points to one shared need: folding umlaut case too, not a fix inside a single form. The matching code still needs a look to see where the comparison happens and whether SQL LIKE or a Qt comparison does it.

For the test, I clear Edit1, type "MÜNCHEN" with keyClicks, press Return, and expect Zeilen(f) to be 2. That is the same row count as the lowercase search. It pins down that typing the place in upper case returns the same results as the stored spelling.